The line-drop test that fails each change of DeleteFromMulu_Click in turn no longer fits the files layer, because a failed folder sync is now retried. When a sync fails on both tries, the write stands and the dispatcher names the file once as not confirmed by the disk. The test's check that the file and its index line are unchanged must apply only when the command itself reported the failure, so the test describes what really happens.

Today the test's check receives the step number and an ignored flag. For every step up to 6 it expects the file to still read "x" and the Pop index to hold PopIndex. The old harness decided "told" from where the failure fell. The new harness retries a failing folder sync. If the sync fails once, the retry succeeds and the command goes on. If it fails twice, the write is kept and the file is reported as unconfirmed. In both sync cases the command does not tell the failure itself, so the old-state expectation cannot hold there, even for a step at or below 6.

The harness now passes a FailedChange object to the check callback. I guard the "before" expectations with failure.toldByCommand() && failure.step <= 6. This matches the file-rename test. I keep the step bound instead of relying on toldByCommand alone, because a failure the command tells after the delete has taken effect probably leaves the new state. The other branch of this check may also need to tolerate the retried sync cases, so I should look at it.